Words after a macro call are being classified as ABAP keywords. In a text that defines `add_line` with DEFINE … END-OF-DEFINITION, the call `add_line line lines.` or the chained `add_line: line lines, type data.` should treat every word after the macro's name as an operand. Two list cases also misfire. In `CALL FUNCTION … EXCEPTIONS system_failure = 1 MESSAGE result.`, MESSAGE should start its addition rather than be read as another list element. In `CALL DIALOG 'Z' EXPORTING result FROM result AND SKIP FIRST SCREEN.`, `result` should stay a name. Wrong keyword marks corrupt the converted output, so names must stay names.

Today `KeywordClassifier::token` begins each statement by looking up its first word. If the grammar knows that word and the next token does not make it an operand, the word becomes the statement's keyword and the frame takes `g_.statement(t.id)`, or the Unknown start if there is none. A macro's name is a user identifier, so the classifier either fails to find it or finds the wrong statement. The arguments after it then go through `word()` like any other words, and `line`, `type` and `data` get marked as keywords. Nothing in the classifier remembers that a macro was defined earlier in the text.

My fix is to remember macros as they are defined. The vocabulary gets a `MacroDefinition` word role, driven by a `macro` flag on the row role, and the DEFINE row probably needs to be marked with `definingMacro()`. When a statement's first word carries that role, I set `macroName_`. The next word that is not the statement's first is upper-cased with `UpperWordByte`, keeping any byte it does not map, and pushed onto `macros_`. `statementStart` clears the flag, but `macros_` lives on across statements, because a call can come anywhere later in the text. I still need to check whether a fresh text gets a fresh classifier, or whether something else must clear the list. At statement start, a first word that matches a stored name is compared case-insensitively by `isMacro`. The frame then starts in the Names syntax and the word returns as not a keyword. I chose the Names syntax over Unknown because an unknown statement still lets the grammar match keywords, and a macro's arguments are operands whatever words they are. The colon case depends on the chain restarting the statement after the colon, which I believe it does, and the test will show it.

The list rule in `fits` is the second cause. It treats a word as another list element whenever its addition's operand would itself begin an addition. That is right for `KEY typekind length decimals`, but it swallows MESSAGE after `system_failure = 1`. I narrow it in two ways. The transition must start an addition. The previous token must be a word that does not follow `=`, so a word after a binding's value is left out.

Edge cases: a macro used before its DEFINE stays unrecognised, which is fine, since ABAP requires the definition first. The name comparison has to handle mixed case in both places. An ordinary statement after the calls, `APPEND line TO lines.`, must still get its keywords. The empty-`macros_` check keeps the lookup from costing anything in texts without macros.

The names-stay-names table should pin these down: the DEFINE block followed by a plain call, a chained call and a normal APPEND. It should also cover the CALL FUNCTION with EXCEPTIONS then MESSAGE, and the CALL DIALOG with EXPORTING … FROM. That way both the macro path and the narrowed list rule are covered.